When the console enters a different group while another member is talking in the current one, the talker's burst never ends. The server sends no end for a burst of a group the console has left. Live playout keeps running, no floor-release event is raised, and the talk record runs on. Changing group mid-burst should close that burst cleanly and log why. Re-entering the same group should not close it, and a burst that already ended should not be ended twice.

Today the dispatcher starts a member burst in onMemberGetMic (0xC7): it sets the talker name, emits memberGotFloor and starts playout. Only onMemberLostMic (0xC8) stops it: it stops playout with PlayoutStop::Live, logs ",PTT_PROTO_MEM_LOST_MIC:" plus the talker, and emits memberReleasedFloor. onEnterGroupAck just stores the new group id and emits groupEntered. So when the console switches groups mid-burst, no 0xC8 ever arrives and the burst stays open indefinitely. I'll track whether a member currently holds the floor with a boolean. It gets set in the get-mic handler, and the lost-mic teardown moves into a shared helper that clears the flag, stops playout, logs a caller-supplied line and emits the release event.

In the enter-group ack, if a burst is open and the new id differs from session_.currentGroupId(), I'll end it with ",Group left during a burst:" plus the talker name. That has to happen before updating the group id, so the comparison still sees the old group, and the floor release comes before groupEntered. I'm using the flag rather than inferring from the talker name because the name may be empty when the record has no speaker name. The header needs the flag and the helper declaration. Tests should cover three cases: a different group ends the burst in the order stop, log, release event, group event; the same group yields only the group event; and a burst already closed by 0xC8 is not closed again.